The board simulator can only drop packets or cut them short. It cannot send a packet longer than expected, send a packet twice, or return a temperature reading of the wrong size. Those line faults happen on real hardware, and the acquisition code's handling of them can't be tested end to end today. The simulator needs to inject all three, and its own tests should confirm it does.

Right now `SimFaults::shortenPackets` maps a packet number to a byte count. `sendPacket` truncates the packet to that count, clamped between 0 and PacketBytes, so a fault can only make a packet shorter. The temperature command always answers with exactly two bytes, and nothing can send a packet twice.

I want one map, `packetLengths`, that resizes the packet to any length. A value below the packet size cuts it short, as before. A value above it pads the packet with 0xEE stray bytes, and negative values are treated as 0. I prefer this to adding a separate "lengthen" map because one knob covers both directions and the existing shorten cases keep working under the new name. Every test that sets shortenPackets has to be renamed to use it.

`repeatPackets` appends a second identical copy of the packet to the output. `temperatureReplyBytes`, when above zero, resizes the two-byte reading and pads with 0xEE. Zero keeps the normal reply.

The FaultHooks test should pin down four things. A 502-byte packet ends in 0xEE. A repeated packet yields two equal outputs. The temperature reply is 3 bytes long. The command count goes up to 8 for the three extra commands sent.